The 190 telematic file goes to the wrong place. When a contributor has a working folder set, importing a 190 writes the file there, but the telematic file window looks in the scratch folder, so the file is never found. The file should always land where that window reads it. The writer should also honour a destination path exactly as the user typed it, including mixed case and spaces.

Right now Importar190 builds the file and picks its folder with `fuente.carpetaTrabajo.isEmpty() ? DirectorioTemporal() : fuente.carpetaTrabajo`. It writes with Grabar190Directo, then calls grabaTelema for "190". The telematic file window reads the scratch folder. So whenever a working folder is set, the file is written somewhere the window never looks. I could teach the window to look in the working folder too, but that spreads the rule to another place. The simpler fix is to always pass DirectorioTemporal() to Grabar190Directo, with a short comment saying why. It is still worth checking whether anything else relied on the copy in carpetaTrabajo.

The writer path also deserves a firmer test. HuecoVacioNoDetieneLaHoja now uses "destino/", which is all lower case with no space. A writer that lower-cased or otherwise rewrote `p.directorio` would still pass. I'll change the directory to "Destino Mixto/", create it with mkpath, and open the output at "Destino Mixto/00001.190". The test should pin that PDFImprime32 reports `terminado`, and that the file exists at exactly the typed path. It should also keep checking that splitting the file on '\n' gives 4 pieces, so the emptied middle slot is skipped without stopping the third. Whether PDFImprime32 itself needs changes to pass this still needs a look.